The kinetics scan window and the spectrum window each carry their own copy of the same file handling. Both have their own save, save-to-file, save-unsaved-pages, list-unsaved-pages, load and CSV export, plus the "reuse the last empty page or open a new one" step when loading. The two copies already differ in small ways. For example, kinetics refuses to save a page with no data, and spectrum does not. Every fix has to be made twice. I want one shared version of this behaviour for both windows, with each window supplying only what is specific to its data.

Today TFormKineticsScan handles files by itself. SaveCommand checks refuseWhenBusy and then the overlay or current page, refuses a page that does not HoldsData, asks for a name with kKndFilter and calls SavePageTo. writePage then changes the extension to eftKinetics and flushes rows. It copies the record, taking the exam's param if the page is not Complete, and calls SaveKineticsRecord, turning an exception into an ErrorBox. Afterwards it sets the caption, cell (0,0), Unsaved and NoteDataFile. UnsavedPages and SaveUnsavedPages walk pages_, and ExportCsvCommand and ExportCsvTo write through QSaveFile. The spectrum window has near-identical code with kStdFilter, eftSpectrum and SaveSpectrumRecord. The only real differences are the filter, the extension rule, the record writer, the CSV text, and whether an empty page may be saved.

My plan is to put the common flow in a curve-window base and have both windows derive from it through a template over their page type, TCurveWindowOf<TKineticsPage>. The layout, page set and plot menu code are moving into that base too. Each window then overrides a few small hooks: dataFileFilter, selectPageText, maySave, dataFileName and writeRecord, plus csvText. For kinetics, maySave keeps the existing "no data" InformationBox and returns false when the page holds nothing. Spectrum keeps its current lack of that check, so the shared default should probably allow the save.

I considered a helper free function that each window calls. But the sequencing around it (busy check, overlay check, chooser, caption and Unsaved bookkeeping, the loop over unsaved pages) would still be duplicated. Virtual hooks on a common base keep the sequencing in one place. The template layer gives back typed access to TKineticsPage for LoadFile, ExportTo and BuildReport, through Current and through PageToFill, which replaces the inline "last page empty or open new" logic.

The hooks take a TCurvePage&, so writeRecord and csvText static_cast to TKineticsPage. That is sound only if the base never passes a page of another type, which holds because each window owns its own pages. writeRecord now lets SaveKineticsRecord throw. The base must catch std::exception and show the same "Cannot write" ErrorBox with the adjusted name, or errors will escape. The base also has to call FlushRows before writeRecord, since that call leaves this file. The name passed to writeRecord must be the one that has gone through dataFileName, so the .knd extension is still applied. I should check that the base also keeps the CSV rule of appending ".csv" when there is no suffix, and uses QSaveFile commit.

operatorName disappears from this file but csvText still calls it, so the base has to supply it the same way: ctx().printParam's Operator, or an empty string. The QSaveFile include goes away here. The header loses the old overrides, kMaxPages, and the forward declarations of PageSet, PlotMenu, ResultsGrid, TMeasurementPlot, QTabWidget and QPlainTextEdit. Anything outside that used TFormKineticsScan::kMaxPages or SavePageTo needs a look, to make sure those names still resolve through the base.

Tests should pin down several behaviours, and the kinetics cases should match those for spectrum. Saving a kinetics page writes a .knd file, changes the tab caption to the base name, puts the path in cell (0,0) and clears Unsaved. Saving an empty kinetics page shows the no-data message and writes nothing. A write failure gives an error and leaves Unsaved set. UnsavedPages lists only pages that are unsaved and hold data. SaveUnsavedPages stops with false when a dialog is cancelled. Loading into a window whose last page is empty reuses that page rather than opening another. A CSV export without an extension gets ".csv", and its content matches KineticsCsvText with the operator name.